Two places fit a cubic's two arm lengths by least squares, with its end points and end directions held fixed. Each builds and solves the same 2×2 normal equations by hand, but they treat singular cases differently. The outline-shape fit rejects on an absolute determinant test and cannot cope with an end that has no tangent. Both fits should give the same answers and fail in the same cases, so one solve can be trusted everywhere.

Today ArmLengths walks the points and, at each chord parameter, builds the Bernstein weights. It subtracts the part fixed by c0 and c3, then sums a11, a12, a22, r1 and r2. It solves by Cramer's rule and returns false when the absolute determinant is not above 1e-12. FitArmsToSpan in the bezier fitter does the same sums with t0 and -t1. Its test is relative instead: det must exceed 1e-12·m11·m22. It also solves for a single arm when the other tangent is zero. Because the two checks differ, the same data can pass one and fail the other, and the absolute test in ArmLengths scales badly with coordinate size. I am moving the normal equations into one helper, CCubicArmsLeastSquares, built from the end points and the two arm directions. Points are fed in with Add and the answer comes from Solve. The segment-distance helper leaves the fitter for a shared header at the same time. Fixing the threshold in ArmLengths alone would still leave two copies to drift apart.

The direction convention has to match at each call. ArmLengths passes u1 as it is, because its second term was already u1·b2. FitArmsToSpan passes -t1. ArmLengths needs Pt to convert V values, and that conversion still needs a look. Tests should check that well-conditioned spans give the old arm lengths. They should also pin down the zero-tangent single-arm case and the rejection of near-singular systems at large and small scales.